In the generated Table 2, the 工程干扰费 (engineering disturbance fee) row always appears for equipment-installation work. This happens even when the project is not in a disturbed area. The fee should apply to equipment work only when the disturbed-area input (K30) is set, the same way it already does for line and duct projects.

In `rateRowFormula`, the 工程干扰费 branch reads `disturbed` from `m_values.k[30]`. It then matches a row when any of these holds: equipment work whose name equals `equipmentName()`; the 广电网络设备安装工程 row; a 通信线路工程 row when disturbed; 通信管道工程 when disturbed; or 广电管道线路工程. The equipment clause is the only communications case that ignores `disturbed`, so equipment (radio) sites get charged unconditionally. The rules charge the fee only in a disturbed area, and they treat radio sites the same as lines and ducts.

The fix is to add `&& disturbed` to the equipment clause. I leave the 广电 clauses unconditional, because I am not sure their rules depend on K30. I also add a short comment stating the rule.

A test should check three things. Equipment work with K30 false produces no fee row. Equipment work with K30 true produces the fee row. The line, duct and 广电 behaviour is unchanged.